When the command-line decoder's summary is printed (not quiet), it should say which input file was read and whether it was read as text. It should show the first bytes of the input and the interleave setting. Without these, a run on the wrong kind of input, such as packed bits read as text or the reverse, gives a summary that hides why the result looks wrong.

Today main fills pdm::app::input_summary with only bits, frames and block bits, so the user never sees which file or format the summary describes. I'll set summary.name from o.in_path, but only when it isn't "-", since stdin has no useful name. I'll set read_as_text from whether o.input is input_format::text, and copy o.interleave. I also want the input's opening bytes so the summary can hint at a format mismatch. The Python binding does this kind of check with the input-kind helpers, and the summary code probably should too; that still needs a look.

The start bytes have to be read before make_writer is called and decoding consumes the stream. So I'll take pdm::app::first_bytes(in.get()) right after is_live. With --quiet I skip it and use an empty string, because nothing will print it. For live or piped input, first_bytes must not swallow data the decoder needs, and I'll check how it peeks. Tests should pin down three things: a named file shows its name, stdin shows no name, and feeding raw bytes under text mode produces the summary's hint.